Options changed in the Config tab and the View menu should go through the library session. The session should keep its state in step, write the settings file at once, and report failed writes. The reload test must still show that a reload picks up a library root edited in the settings file.

This test swaps in a second, empty root after start-up by calling `session->settings().write(SettingsKeys::VADPath, …)`. It then expects a reload to delete the old cache and read the root from the settings file. Once the session owns option changes, a Browse goes through `setLibraryRoot`. That updates `state.library.LibraryRoot` right away and emits `libraryRootChanged`, so using it here would hide whether reload really reads the file. The direct write on the session's settings object is also probably no longer the way tests should reach the file.

I'll write the value as a hand edit would. I open an `IniFile` on `session->settings().fileName()` and write `VADPath` under `Main`, and I update the comment to say so. These are the same section and key the new session test reads back. The filter test does the same thing for its colours. I still need to check two things. First, that reload re-reads the file and doesn't use a cached copy. Second, whether a root written without a trailing slash is normalised on the way in, as `setLibraryRoot` does. The test should still pin that the old cache is gone and that the root from the file is the one used.